Every register change on the processing queue currently costs the bridge a full payload build, a clock read and a trip through the bridge's lock, even when the same register changes again before anything has gone to the broker. Under a burst of changes, or while the broker is slow or away, the queue does work whose result is then overwritten unsent. The processing queue should pay next to nothing per change. What reaches the broker must stay as it is: each register's latest state, in the order registers first changed, and everything sent again after a reconnect.

Today stateChanged calls storeState, which builds the register's payload with writeRegisterPayload into a thread-local buffer, stamps it with system_clock::now(), takes lock_, finds or makes the slot through slotOf_, swaps the payload in, appends the slot to changed_ if it was not pending, and notifies wake_ every time. So every change pays for serialisation, a lock and a notify. The design comment says publishing never blocks the queue, which holds, but the queue still does all the building, and with only the latest state kept, most of those builds are thrown away when a register changes quickly.

What a change really has to leave behind is small: that this register needs publishing, and when it last changed. So the slot gains the register pointer and a changedAt time instead of a payload. The queue-side list holds slot pointers and a listed flag, and slots are found through slotIndex_. A lastSlot_ cache lets a register that changes repeatedly skip the map lookup. For the time I read CLOCK_REALTIME_COARSE rather than system_clock::now(). The stamp is then only good to a few milliseconds, which is acceptable for a state timestamp and cheaper on the queue.

The obvious alternative is to build payloads on the bridge's thread straight from the gregister. I won't, because a register is only whole on the processing queue, and reading it from another thread risks a torn state. Instead the bridge's thread posts one job that builds payloads for up to `room` listed registers, front first, clears their listed flags, and waits for it. The payload therefore reflects the state when it is built, with the latest changedAt, which keeps the promise of latest state only and first-changed order. With this split, listed_, the slots and slotIndex_ belong to the queue alone. lock_ now guards only the bridge's side: events, inFlight_, the stopping flag and the rest.

Waking is the delicate part. The queue sets an atomic registersListed_ and touches lock_ only on the false-to-true transition. It takes and drops the lock before notify_one, so the bridge's thread cannot test the flag, miss the store and then sleep. The job that empties listed_ clears the flag, so one wake stands for a whole batch. Registers that remain because the window was full stay listed, and the flag stays set. Relisting every register on connect probably has to become a job posted from the network thread, since only the queue may touch listed_. That is why stop posts an empty job and waits for it, so that any such job has run before the bridge goes away. If the queue is already closed, jobs no longer run. queueClosed_ records this on the bridge's thread so that it does not keep posting builds, and start's comment now says to stop the bridge before the runtime stops. I still need to check how postJob behaves once the queue is closed.

The window wording also tightens: it counts messages handed to libmosquitto and not yet written or acknowledged. Events still go through the bounded deque under lock_, with drops counted as before. The header needs atomic, and the source file needs time.h for the coarse clock.

Tests should pin these points. Many changes to one register while disconnected give exactly one retained message, carrying the final state and time. Several registers come out in the order they were first listed. A window smaller than the listed count publishes in pieces without losing or reordering anything. A reconnect republishes every register. Stopping neither hangs nor touches freed slots when a connect-time job is pending or the queue has closed. One more test should check that a change after the flag was cleared but before the bridge's thread waited still wakes it.